Opening the OneDrive browser with a sign-in already in the keychain can wrongly warn "Sign-in Not Saved" when an earlier, unrelated keychain change failed to save. The warning should appear only when this opening itself fails to save a sign-in.

A neighbouring test already pins down that a sign-in the keychain cannot keep is told, and that the sign-in still works for the session. My worry is how that warning decides a save failed. If it reads `Keychain::shared().lastChangeSaved()`, it sees a flag shared by the whole keychain. A stale false from an earlier change would then raise the "Sign-in Not Saved" alert and the console line even though this opening wrote nothing. I still need to check that this is what happens. The fix I want is to tie the warning to a save this opening actually attempted, not to read the shared status afterwards.

The test sets up exactly that state: keychain saves are refused, an earlier sign-in is stored, and `lastChangeSaved()` is confirmed false before anything opens. After listing the root and letting the driver settle, it expects no alert with that title and no console line saying "The OneDrive sign-in could not be saved in the keychain". The earlier test must keep passing, so a real failed save still raises the warning.